When a batch conversion in the window hits files that cannot be converted, the user gets no clear picture of what happened. For example, a kelpie archive whose metadata is intact but whose image data is corrupted fails to decode. What is wanted is that the batch keeps going past such files. At the end, the status line should give a summary count such as "Finished: 1 converted, 1 failed", and a single dialog titled "Some files were not converted" should list each failed file with its reason. The convert button should become usable again, and only the good files should appear in the output folder.

The batch path behind `button2` runs every entry of the active list through the engine, then reports in the status label and re-enables the button. The existing batch test only checks the happy path: every entry converts and the progress text lists the names. I need to look at how a per-file failure is handled today. It probably aborts the job, or pops a separate message box per file, or writes nothing useful to `toolStripStatusLabel`. None of those tell the user which file failed and why.

The behaviour I want is to collect failures during the job rather than react to each one. When the job ends, the summary goes to the status line as "Finished: N converted, M failed", and exactly one `QMessageBox` named "problems" is raised. Its title is "Some files were not converted" and its text has one line per failure, starting with the file's path followed by ": " and the reason. One box is better than one per file because a large batch with many bad files should not flood the user with modal dialogs. Naming the box lets the test find it without driving a modal loop, which probably means it must be shown non-modally. A failed file must leave nothing in the output folder, so any partial output needs cleaning up.

The test builds two valid archives, then overwrites a sixth of one with 0xff bytes, roughly from a third to halfway through the file. That keeps its metadata listable while breaking decoding. It puts the bad file first, so a failure must not stop the good one. The test pins down the status text, a single problems box with the right title, text starting with the bad path, `button2` enabled again, and the output folder holding only "good_jp2.sgy".